Each platform service (idle timer, haptics, system sound, alternate icons) has its own global accessor and its own setter for swapping in a test double. Tests have to remember to reset each one to nullptr by hand, and a forgotten reset leaks a replacement into later tests. Services should be reached and replaced as one set, with a test's replacements undone automatically when it ends.

Today the code reaches the screen-saver inhibitor through platform::idleTimer() and haptics through platform::haptics(). Tests install doubles with setIdleTimer, setHaptics, setSystemSound and setAlternateIcons, then undo them in TearDown or at the end of the test body. AbsentFeedbackdIsNoFailure and the shell-resources icon test only reset at the end of the test body, so a failed ASSERT returns early and the double stays in place. I want one set of services with a single accessor, platform::services(), plus a scoped guard, ServicesInPlace, that installs a set and restores the previous one on destruction. That guard is safer than keeping per-service setters with better discipline. Building a set with Services().with(...) lets a test replace only what it needs while keeping the real implementations for the rest.

In this hung-services test nothing is replaced. The calls move to platform::services().idleTimer() and .haptics(), and the test should still show that inhibition toggles correctly and that haptic cues return while the session bus is silent. The same rename is needed in the view controller, the scene delegate and the feedback tests. Fixtures that replace a service in SetUp keep the guard in a std::optional member so they can emplace it and reset it. The per-service declarations come out of the headers. Tests should confirm that a replaced service receives every cue and that the defaults come back after each scope ends.